The bulk phase of RandomOrder's draw loop is slower than it needs to be. Each group of four draws has to wait for the previous multiply-add of the linear congruential generator to finish, so a single dependency chain of products sets the pace rather than the hardware's throughput. Marking cells in this phase only needs the set of cells, not the order in which they were drawn, so I want this phase to run noticeably faster. The final cells and the generator state must come out exactly the same as they do now.

The generator state x holds four consecutive draws in one SSE register. Each draw4 maps the draws to cells and then advances it by a^4 and c4, using two _mm_mul_epu32 products split across even and odd lanes, and the loop marks the cells. The loop runs while count is below quiet, which is k - 8 (or 0), because four draws add at most four cells. Every step depends on the one before, so the latency of the multiply chain is the bottleneck. This is the quiet phase, where only bits are set. That means the order of draws inside a group does not matter. The later loop up to k, which handles the exact tail, still has to go draw by draw.

I plan to keep two registers, lo for draws j..j+3 and hi for j+4..j+7. hi is seeded by one ordinary step of x with av and cv. Each register then advances eight draws at a time using a8 = a4*a4 and c8 = a4*c4 + c4, which comes from composing the four-step map with itself. These two chains are independent, so their multiplies can overlap. Each iteration now adds up to eight cells, so quiet has to become k - 16 to leave the exact tail loop enough room. When the phase ends, x = lo, which is the next unconsumed group of four. That keeps the state the same as it would have been after stepping serially. hi is simply dropped, because it is always four draws ahead. Moving to four registers might help more, but two should already break the single chain while keeping register pressure low.

I need to check edge cases. The case k <= 16 should skip the block entirely. The wrapping uint32 arithmetic in a8 and c8 has to be right. A test should confirm that the marked cells, count, and the final x match a scalar reference run draw by draw, across several values of k near 16.